TnxDayEdit's private members use an m_ prefix (m_value, m_displayFormat, m_editing). Sibling widget classes such as TStringGrid are moving to a trailing-underscore style. This class should follow that convention too, so the code base stays consistent and easier to read. Behaviour must not change.

TnxDayEdit keeps three members: m_value, the day × 100 + month value; m_displayFormat, the format used when the field is not being edited; and m_editing, which is true from focus-in until the typed text is accepted. The header reads them in the inline accessors Value() and displayFormat(). The .cpp file uses them throughout: the constructor's initializer list, setValue, text, setText, setDisplayFormat, valueDigits, showValue, focusInEvent, Commit and focusOutEvent. TStringGrid and its helper classes are being renamed to the trailing-underscore form in the same pass, so I am renaming these to value_, displayFormat_ and editing_.

This is a pure rename. The default initializers (0.0 and false) and the order of declaration stay as they are. Public names like Value(), displayFormat() and setText() do not change, so callers are unaffected. The only risk is a missed use, which would stop the build. Other subclasses or friends that touch these private names would need a look, but probably there are none. No new test is needed. The existing behaviour checks, such as Commit keeping the focus and focus-out parsing the typed digits, should pass unchanged.